The archive works out an article's folder by parsing its address string. The community reader does that same parsing again to find the board. Each side has its own idea of what counts as an article's board and number. Articles should carry one identity, read once from the address, and the archive should name folders from it. Keeping original bodies is also wanted.

Today `folder_for` takes the raw article URL and pulls out the ".../board/<board>/<number>" part itself. Boards are letters, digits, "_" and "-" up to 64 characters, and numbers are digits up to 20. Any other address falls back to "article-" plus 16 hex digits of its SHA-256. `board_of` repeats the same parsing for callers that only want the board. Meanwhile the community side is gaining `identify`, which turns an address into a `pipeline::ArticleId` with the address, board and number, and an empty board and number for anything else. The destination interface now hands over a whole `pipeline::Article`. Parsing twice risks the two readings drifting apart, so I make `folder_for` take the `ArticleId` and drop `board_of`. I do not keep a string overload, because that would invite the parsing back.

The folder rule is unchanged: board and number when both pass the limits, otherwise the hash. The hash is still taken over the address, which the id still carries. An id with an empty board or number, or a board over 64 characters, gets the hash name. I also add a constant for the file name of the body as it was read before media were rewritten, for the destination to use. `is_archived` changes to take the id, and the archive destination to take the article that carries it. Any other callers of `board_of` still need a look. Tests should pin that a normal board address gives "park-18000001", that odd addresses give a stable "article-" hash name, and that both agree with `identify`.